Today a variant file is created under its final name and filled in place. If encoding or writing fails, the job deletes whatever reached the disk. If the run is killed or the machine goes down partway, a truncated picture is left under a name that looks finished. The job also opens the target without checking whether something already sits at that name. Variants should appear under their names only once they are complete, and never replace a file someone else put there. When the name is already taken, the user should be told so plainly.

Right now openOutput hands back variant.openOutputStream(false), so bytes land directly at the final path. writeVariant closes the stream. If encoding, writing or closing went wrong, it resets the stream, calls std::remove on the native path and reports CannotWrite or CannotEncode. That cleanup only runs when the process survives to reach it. A crash or kill between open and close leaves a partial variant behind. Opening by name also says nothing about whether another program created the same file in the meantime.

The repair is to let the file system do the naming. FileOutputStream is gaining openNew, which writes to an unnamed O_TMPFILE, or to a hidden temporary beside the target when that is not possible, and commit, which gives the file its name only if nothing is there. openOutput will obtain a pooled FileOutputStream and call openNew on the path. The return type becomes file::IFileOutputStream so writeVariant can call commit(). Adding a rename step inside this file instead would duplicate the stream's work, and the "never overwrite" rule belongs where the name is bound. The std::remove call goes away, because an uncommitted stream leaves nothing named. On any failure I just close().

The failure reason needs care. If encoding did not finish, it is still CannotEncode. If encoding finished but writing or commit failed, I refresh the path and check exists(). A file there means someone took the name first, so the new VariantFailure::AlreadyExists is reported, and describe() needs its wording. Otherwise it is CannotWrite. This check has limits: a short write followed by a name squatter would also read as AlreadyExists. That is probably acceptable, since the file at that name is not ours either way. The header comments on the listener and the class need to say that nothing is left on disk.

Tests should cover several cases. A short write must leave no file and report CannotWrite. A failed commit must do the same. A name taken just before commit must report AlreadyExists and leave the other file's contents untouched. A clean run must still produce every variant. The FaultyJob and FailingStream test doubles have to implement the new stream interface.